When a totals section of a returned totalizer (evtTotal, evtTotalContrib, evtRet, or the consolidated closing totals) sums values that overflow the 64-bit range, the summing code throws and the whole batch fails partway through, with some events already judged. Instead, the totalizer should still be produced for that event, just without the totals section whose sum cannot be represented. The rest of the batch should continue normally. This keeps a pathological input from aborting processing for every other event.

MontarTotalizador builds the return XML per element type. For evtTotal it appends InfoTotalServicos only when there are no occurrences. For evtTotalContrib it appends InfoTotalContribuinte, and for evtRet it appends InfoTotalRet. For the closing event it appends InfoConsolidada unless fechRet is "1". These builders sum amounts. The exception type the handler would catch is ErroValor, so an ErroValor is presumably what a sum past the 64-bit range raises. It currently propagates out of MontarTotalizador. Because the caller processes a batch, the failure surfaces with the batch half judged, which is worse than emitting a totalizer without totals.

I'll add a small template helper in the anonymous namespace. It takes a callable, returns its result, and returns an empty string on ErroValor. Each of the four totals calls goes through it as a lambda. Everything before the totals is built eagerly: the receipt and protocol fields, the dates, the identification and the closing infoRecEv. So the event still comes out well-formed. I'll catch only ErroValor and nothing broader, so genuine bugs or XML parse failures still surface. I chose a per-call wrapper over a single try around the whole function so that the header part still emits. Catching inside each builder would scatter the policy.

Edge cases: the evtTotal condition on empty occurrences stays as is. The reopening case (fechRet "1") still skips consolidation entirely. Whether dropping the whole group, rather than one CR entry, is acceptable to the schema consumers probably needs a look. Tests should feed amounts whose sum exceeds the int64 max into each of the four element types. They should assert that the totalizer is produced with the header intact and no totals group, and that a normal batch alongside still yields full totals.